A file can carry an object placement with non-finite or absurdly large matrix entries, for example from an overflowing size times aspect in a legacy file. Nothing can draw such a placement. Reading should refuse these placements instead of accepting or silently patching them, so later pixel math stays well defined.

Today `NdObj::ReadBase` replaces each non-finite matrix entry with the identity's value. It lets huge finite values through, and the JSON shape reader and the legacy scene reader do no check at all. A finite but enormous entry still breaks pixel conversion, or overflows when entries are multiplied. Patching entries one at a time also produces a placement the author never made. I want a single predicate in the matrix header that every reader calls. It holds each entry to a magnitude limit of 1e6. That is well past any canvas, and products of two such entries stay finite in single precision.

The check is written as `!(v >= -k && v <= k)`, so NaN fails it. On a failure the reader returns false and the record is refused. This covers the archive base read, `NdShape::ReadJson` after the normalizing inverse, and each imported legacy entry. Tests should pin down that NaN, infinity and values just past the limit are refused, and that the limit itself passes.